An incoming caller ID call overwrites the shared home-phone scratch field and keeps the caller's number in a global that nothing else should need. A call that arrives while the user is working can quietly change state another feature reads. Caller ID handling should leave that global state alone. Lookup and the hint should still behave as before.

Right now handleCall trims the incoming number and writes it into FieldHomePhone. It also stores it in the file-level global CallerNumber, and only then builds the lookup forms from CallerNumber. Neither write does anything for the call itself. The hint, the phone log and CallerNumberForms can all take the trimmed local n directly. The FieldHomePhone write looks like a leftover of the scratch fields that scheduling used to fill. Those scratch fields, FillFieldScratch and their tests are going away elsewhere, so the caller ID code must stop touching FieldHomePhone or it will no longer build.

Because of that, I drop both assignments and the CallerNumber definition, and pass n to CallerNumberForms. The planner/Scheduling.h include was probably only there for FieldHomePhone, so it can go too. Before deleting CallerNumber I still need to search for any other reader of it. Behaviour otherwise stays the same: the option checks, the hint text, the log entry, and the scans of the Yellow and White books with the same forms. A test should check that an incoming call still lists matches from both books when it has been handed an untrimmed number.